When a calculation produces NaN or infinity, the number formatting prints it as if it were a number, so result fields show garbage. Such values should leave the field blank at its usual width, and a real zero must still show as a zero so the two can be told apart.

Today FormatFixed and FormatScientific pass every value straight to MakeImage and the digit layout, and nothing checks whether the value is finite first. NaN or infinity therefore comes out as some meaningless digit string in a field that looks like a valid result. I want both functions to return early when std::isfinite is false, handing back exactly width spaces so column layouts stay aligned. A negative width should give an empty string, which is why I clamp with std::max(width, 0). Blanking in the formatter beats patching each caller, because every display path gets it at once. The conditioning window can then blank its outputs on refused input simply by setting NaN.

The catch is that some callers relied on the old behaviour. NormalizeNumberText and MmolPerM3ToMmolPerL can parse overflowing text like "1e99999", and those probably have to keep writing 0.000 into stored or converted files. So they map non-finite values to 0 before formatting. The tests should cover NaN, -NaN, inf and -inf at width 8, at width 0, and in scientific width 12, plus a check that zero still prints "   0.000".